The ranked-questions list shows only the characters the search ranks. A character that is still allowed and unanswered, but that the search would not ask now, never appears, even when the user could easily answer it. If no question is ranked, the list refuses to open at all. Users want every question they can answer to be reachable from the list. The unranked ones should come after the ranked ones, clearly set apart.

Today Liste_Questions::Remplit takes one vector of lines plus two column titles. It shows those lines in the order given and makes the first line current. Position maps a line index to its character, returning -1 out of range. Portrait_Questions fills it only from Questions_Classees, and Montre_Questions shows a message and returns when that is empty. So characters left out of the ranking are simply unreachable. I'll extend Remplit with a second vector, `autres`, and a heading text. The ranked lines come first with their power. Then a heading line, then the others with no power, greyed but still selectable. I prefer this to folding them into the ranked list with a power of 0, because that would suggest the search ranked them.

The heading is a row that is not a question. Position must return -1 on it, and the arrow keys must step over it. The first question, not the heading, becomes current, which also covers the case where no line is ranked. The caller sorts the others by their question text, so the user can scan for one he can answer. Montre_Questions has to open the list when either group is non-empty.

Tests should check several things:
- the heading text and the greyed line come after the ranked lines;
- their foreground differs from a ranked line's;
- the ranked power column still reads 1.00 and 0.81;
- three Down presses skip the heading and Enter opens Arrangement's chooser.